When an SPI flash erase or program fails partway, for example because the line drops, the +json error document gives no account of what may already have reached the chip. It should report how many bytes were sent and how many blocks were erased up to the failure. This matters because the run may have left the flash partly written or erased.

Right now, SpiRangeStats counts `sent` only after spiWrite returns kOk for a whole run, and it counts `erased` in compareBlock during planning. So a run that fails in the middle of a page program loses the bytes of that run. The board may still have acted on the page whose exchange hung up. Planning counts an erase before it is ever sent, and the count for a failed erase is wrong both ways. The fix is to count at the moment each request goes out. spiWrite takes an optional `sent` pointer and adds n after every spiTransfer, even when the transfer failed. runRange bumps `erased` next to the existing `erased = true` for an erase step. Restores go through the same pointer, so they count too.

The header comments then need to say these fields count attempts and not confirmed writes. I also need a function that emits "bytes_sent" and "blocks_erased" as JSON failure fields, and the callers, such as the mcs program path, need to call it. A test should drop the line partway through a program, both with and without +skip-same. It should check that blocks_erased matches the case, and that bytes_sent is greater than 0 and less than 0x10000. It should also check that exactly that prefix of the image is on the chip and that the rest stays 0xFF.